Several test files each define their own helper for loading a tape image into a Song, and each calls the tape loader directly. The copies should go away. Tests should get an image's song from one place in the shared test support, so the loading and the check that it succeeded are written once and stay the same everywhere.

Right now this test file has its own song_of helper. It builds a Song, calls load_tape on the image path, checks with EXPECT_TRUE that loading worked (printing the error if not), and returns the song. Because of that helper, the file includes the app's source-file header. The shared test support header is getting a song_of_image declaration that takes a filesystem path and is documented as returning the song of an image that must load. It also now includes the song header itself. So I can turn song_of into a one-line forward to testing_support::song_of_image and drop the include, since nothing else here probably uses it.

I'm keeping the local song_of name so the call sites in this file don't change. The support file's definition still needs writing, and it has to keep the failure visible, meaning a failed load should report its error. Other tests that have similar helpers probably ought to switch over too, but I still need to check them.